Today the test fixture on the fake board installs the fake's device table and its scripted host process-wide. It also puts its own context in place of the process's for the whole test, and has to undo all of this in teardown. Tests should instead build their objects on a context of their own that carries the fake table and host, so that nothing of the process is touched.

In SetUp, KestrinFake resets its context and then calls SetKestrinDeviceApi(&fake.Api()) and SetKestrinHost(&host). Those change globals, so TearDown has to null them again. A CKeProcessScope also makes the test's CKeContext stand in for KeProcess while the test runs. The context itself reaches "the table in force" and "the installed host". So a forgotten reset, or a test that swaps tables, leaks into the process. The header is dropping the process scope and moving the table and host onto the context, so the fixture has to follow.

I'll construct the context with the fake's table and the scripted host. In SetUp I'll hand them again after Reset, since a test may set the fixture up twice, and Reset might not keep them. The context copies the table. That means a test that wants to change one call hands in a replacement table through SetDeviceApi. It can't rely on a global any more. TearDown becomes unnecessary, and so do the device.h include and the process scope. Some tests may still rely on main-program objects or on record accessors reaching this context. Those probably need a look. A test should check that the fake records the calls made by objects on the context, and that host answers arrive through it.